The dialog tests check behaviour, but they give us no way to see what the variable list dialog looks like. We want images of it in its normal choosing state and in edit mode, captured the same way as the other dialogs, so that layout problems can be reviewed by eye.

The test class for the variable list dialog already builds a Fixture, which supplies a seam and a routine, and it drives CVariableListDialog and the picker through scripted interactions. The other dialog test files are gaining a shots slot that uses a shared helper header, a TAMARISK_SHOTS_FOLDER macro and SaveShot. This file should follow the same pattern so every dialog's screenshots come out together. The macro probably skips the slot when no output folder is configured, so normal test runs are not affected. That still needs a check in the helper.

I'll include the helper header and add a shots slot. It builds one dialog in its default state and a second, separate instance with SetEditMode(true), then saves them as "variable-list" and "variable-list-edit". Using two instances keeps each capture independent of any state left by the other. The slot only produces images and asserts nothing, because its purpose is visual review.